Several source files no longer match the project's formatting rules. Many lines run past the column limit, including calls into the data connections, long test strings and the benchmark's registration line. The `data/DataConnections.h` include sits out of alphabetical order in a number of files, and a few other constructs are laid out inconsistently. The formatter should report nothing when it runs over the tree, so that real edits don't get mixed with stray reformatting. Behaviour must not change at all. The merge benchmark, the tests, the demo label and the scan check must compile and run exactly as before.

The merge benchmark drives the engine in three modes (print, preview and scan check), and each measurement runs in a child process so that its peak memory is its own. The code works, but its layout has drifted from what the formatter produces. The header comment runs past the line limit. Calls like `BuildPreviewPages`, `VerifyRun` and `RunPrintJob`, which take `doc.Objects()`, `doc.Layout()`, `doc.Environment().Connections()` and the print info, sit on single long lines. The same goes for the `ApplyLabelMapping` call in `RunLimit`, the `QProcess::start` call in `Child`, the `AddDataset` call in `BuildLabel` and the `BENCHMARK(Merge)` chain. In the include block, `data/DataConnections.h` comes before `base/LabelDpi.h`, which breaks the alphabetical order the rest of the block follows.

The cause is layout, not logic. Probably the include was placed by hand rather than re-sorted, and the long lines were written to a wider limit than the current configuration allows. Other files show the same pattern: the scan-run source, a test probe header, the data-field tests, a data benchmark fixture and the demo label builder. Each has the misplaced include or over-long `AddConnection`/`AddDataset`/`VerifyRun` calls, or both. The print-checks test has one-line function bodies and its own header listed among the others rather than first. The demo's `Add` template puts its `template <class T>` on a separate line where the formatter wants one line.

I'll fix this by running the formatter over each affected file rather than rewrapping by hand. Hand edits would fix today's lines but leave the tree one edit away from drifting again. They would also risk choices that differ from the tool's, such as where it breaks a `BENCHMARK` chain. The formatter breaks that chain awkwardly inside `Unit(` before `benchmark::kMillisecond`. I'll accept that rather than fight it with a suppression comment, because consistency matters more here than elegance. The same applies to the comment rewrap in the benchmark header: only the wrapping changes, not the wording or the stated goals of 2 x the limit, 150 MiB, 2 x and 20 x.

The edge cases are places where reflowing could change meaning. String literals split across lines must concatenate to the same text. In the data-field test, the `CREATE TABLE` string is split as `"... Letters TEXT, "` followed by `"Escaped TEXT)"`, and the trailing space must survive. The `INSERT` literal with its escaped backslashes must move intact. In the serial-case table, two `TSerialCase` entries get joined onto one line and their values stay the same. Moving an include could in principle expose a hidden dependency on include order. Since `DataConnections.h` should be self-contained, I'd expect no effect, but a full build will confirm it. Placing `print/PrintChecks.h` first in its test is the right move anyway, because it checks that the header stands alone.

Beyond the files I touch, the rest of the tree probably has similar drift. A formatter pass over all sources is worth doing so that nothing is left half-done. I still need to check whether the formatter configuration itself changed alongside this work, or whether these files simply fell behind an existing one.

No new test is needed, because nothing should behave differently. The check is that everything builds and the existing suite passes unchanged. That includes the data-field and escape tests, the print-checks test and the probe-based tests. The benchmark should also still run its `Merge` cases with the same counters. Beyond that, a dry run of the formatter over these files should report no differences.